On the start page, the "restore database" task does nothing today, and the main window's "back up database" and "restore database" actions are disabled placeholders. The database check's "back up first?" path never makes a backup either. Users need working backup and restore wizards from both the menu and the start page. The check should only repair after Yes when a backup was actually written.

The main form's Action23 and Action24 carry no OnExecute handler and are listed as not enabled in the action table. runBackupWizard just returns false, so the database check repairs only when the user goes on without a backup. The start page's row 2 maps to the restore action, which is currently inert. The start-page test encodes that with a nullptr dialog title meaning "the task is disabled". I will wire Action23 and Action24 to show the backup wizard (TdbSichern) and the restore wizard (TdbRestore) modally and flip their enabled flag. The backup wizard will record whether it wrote a backup in backupWritten_. runBackupWizard then resets that flag, executes Action23 and returns it, so a cancelled wizard still counts as no backup. Routing through the action keeps the menu and the check on one path.

The start-page test must change. Row 2 now opens the restore wizard, so I hook onShowModal<TdbRestore> and close it via Button4. The test then asserts that the wizard appeared exactly for that row and not for the file-dialog rows. The text-collection test should also pick up both wizards' strings.